When a tune is read during play, malloc currently gives it a fresh mapping. In a virtual machine, the first writes to that mapping cost the game's thread milliseconds. After start-up, tunes up to a level's minute (about 12 MB) should reuse heap pages that an earlier tune already touched.

Today heap_back_to_usual sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB, glibc's defaults, and frees the block below the first large page. So a rendered tune of 12 MB for a minute is above the mmap threshold. Each one gets its own mapping, which is returned whole on free, and the next tune pays first-touch costs again. Going back to glibc's adaptive threshold would not reliably help: setting these by hand already ends it, and it would need a freed large mapping to grow first. So I set explicit play values. The mmap threshold goes to 16 MB, which sits above a tune, and the trim threshold to 32 MB, so the heap keeps the freed pages for reuse. The function is renamed heap_for_play, since it no longer restores the usual settings. The header comment, the caller in start_up and the test all need updating to match.

The test should check two things. A 12 MB malloc after the switch must leave mallinfo2().hblks unchanged, meaning it comes from the heap. A 17 MB malloc must still add one mapping, and both blocks are freed afterwards. The existing skip for kernels without 2 MB pages stays. Where there are no 2 MB pages, the heap keeps its 4 KB pages, and the play settings still apply.